Closing the app while an automatic sync cycle is waiting on a slow Wavelog server keeps shutdown blocked until that request finishes. The model should end promptly, within about a second, even when a request to the server would otherwise hang for a long time. Users should not have to wait on a stalled network call to quit.

Today the test TheModelEndsPromptlyWhileACycleRuns stalls the cycle's first export for 1500 ms. It then resets the model, which waits for the cycle's thread to join once the stalled request ends, and it only checks that this returns at all. So shutdown is tied to how long the server takes, and a real hang would block for that whole time. I want the model's end to cut short an in-flight request instead of waiting it out. The related tests point the same way: a bootstrap event call to a slow RUMlogNG should end as a pause that repeats the page on the next start, and a setting changed right before the end should still be saved.

For the test, the stall should be far longer than anyone waits, 30 s. The test must first wait until the server has actually recorded a request, and then briefly longer so the call is really in flight. After that it times model.reset() and expects it to take under 1 s. That pins down cancellation of a request in progress, not just a cycle that is merely busy.